The sources have drifted from the project's clang-format style. Lines run past the column limit, switch cases put their return on the same line as the label, binary operators sit at the start of continuation lines, end-of-namespace comments have one space instead of two, and some includes are out of order. Running the formatter therefore produces noisy, unrelated churn, and any formatting check flags these files. I want the dialog template code, its header, the dialog class and the tests to be clean under the formatter, with no change in behaviour. The main dialog's control table should still read as one control per line, like a dialog resource.

Most of the dialog template code was formatted by hand. In CreateWidget, most cases in the switch over ControlKind return on the same line as their label. FitCaptions and the widget-flag call in the dialog constructor break long conditions with && or | at the start of the next line. Several statements, such as the alphabet string in DialogFont, the return in DuToPixels, the find_if in ShortFormHeightDu and the resize at the end of FitCaptions, run past the column limit. The closing namespace comments use one space before //. The header puts the constexpr DuToPixelsX, DuToPixelsY and LongFormHeightDu on single lines, and it packs the ControlKind enum onto two lines. None of this matches what clang-format produces under the project's configuration, so every formatter run rewrites these spots.

I will bring the code in line with the formatter and leave the configuration as it is. Adjusting the configuration to fit today's hand layout would mean tuning options to match scattered habits that aren't applied consistently anyway. For example, the test file already wraps some lambdas one way and the dialog another. Letting the tool decide gives one answer that stays stable on later edits.

There is one deliberate exception. The kMainDialogControls table of 19 entries mirrors a dialog resource: id, kind, caption, rectangle in dialog units, and object name. That is easiest to review and compare with the rectangles when each control sits on its own line. The formatter would probably wrap the longer entries and leave the short ones alone, which makes the table ragged. So I'll turn formatting off around that array and put a short comment above it explaining why. I'll keep the exemption tight around the table and won't stretch it over kMainMenu or the functions below.

Nothing in the logic should move. The conditions in FitCaptions keep the same operands in the same order. Only the line breaks shift, and the && now ends a line. The switch keeps its fall-through group for Edit, ReadOnlyEdit and TotalEdit into CreateEdit, and the DefPushButton block keeps its braces. In the test file, sorting the includes puts dialog/ControlIds.h after app/DialogTemplate.h and QLineEdit after QLabel. That is harmless only if each header includes what it needs, so I'll check that nothing depended on the old order. The file-type preset list in the test becomes one string per line. The strings themselves and their order must stay identical, because the test compares them against the combo box.

The same pass covers the header, the dialog class source and the tests, so the formatter leaves the whole set alone afterwards. In the dialog source, that means the constructor initializer list and the many connect calls with lambdas get re-wrapped. The column-width reset on modelReset ends up with its lambda body on its own line.

Since this is purely a layout change, the existing tests are what should pin it down. They check the short and long form heights, the preset lists, the header texts and column widths of the result list, and the About dialog's icon label. They should all pass without any edits to their expectations. Beyond that, running clang-format over the touched files in dry-run mode should report nothing. That confirms the formatter accepts everything outside the exempted control table.